In the downloads list, a download whose total size is unknown shows a stripe that never moves, so it looks stuck or frozen. Make that bar visibly animate while the download is in progress, but keep it still for users who ask the system for reduced motion.

Right now the delegate paints an indeterminate bar for a downloading job that has no expectedBytes. It draws a fixed stripe, 30% of the track wide, starting at 35% of the track width. Nothing drives it over time, so the only "working" cue is static. The list view is the natural owner of a clock: it knows the model's jobs and owns the viewport to repaint. I'll add a QTimer there that steps a sweep value between 0 and 1 and bounces at each end. The list passes that value to the delegate, which places the stripe at 0.7 × sweep of the track width so the stripe never runs past the end. The test for "indeterminate" moves into a static delegate helper so the paint code and the list agree on it.

I don't want a timer ticking forever. The list re-checks on modelReset, dataChanged and rowsRemoved. It starts the timer only when some job is indeterminate and reduced motion is off, and stops it when none are. A MotionPreference object is watched too. When it changes, I stop the timer and re-evaluate, so turning reduce-motion on freezes the stripe wherever it was. Tests should pin down three things: the timer runs only with an indeterminate job and motion allowed, it stops when that job gains a length or is removed, and the stripe stays inside the track at sweep 0 and 1.